When the calculator drop-down is used as a grid's editor, its pop-up does not make room for the header and footer strips, so the calculator buttons get squeezed between them. The pop-up should grow to fit those strips and keep the buttons at full height on every opening.

Today SizeDropDownForm lets the base size the pop-up. Then, when no DropDownHeight is set, it forces the form's bounds to PanelHeight plus two border widths. That fixed height counts only the button panel. Any header or footer strip the grid's editor shows comes out of the panel's share, which is why the buttons look squeezed. There is a second problem. Once the pop-up is shown, FZvButtonPanel fills the client. After one opening its height is whatever the client gave it, not its own, so the base cannot measure it reliably either.

My fix is to drop the forced form height. Before calling the base, and only when DropDownHeight() <= 0 and the panel exists, I take the panel off alignment (alNone) and give it back PanelHeight. The base then measures the true content and adds the strips. An explicit DropDownHeight stays untouched. I still need to confirm that the panel is set back to fill the client when the pop-up shows. A test should check that, with header and footer strips visible, the panel keeps PanelHeight, that the height stays the same across repeated openings, and that an explicit DropDownHeight is still honoured.